The description host owns its factory and the objects it makes through pointers to HostObject. A derived type such as Factory, or whatever make<T> builds, is then deleted through a base that has no virtual destructor. That is undefined behaviour and can leak the derived members. Each owned object should be destroyed as its own type, so that leak and sanitizer checks pass cleanly.

Right now factory_ is a std::unique_ptr<HostObject> that holds a Factory. objects_ holds unique_ptr<HostObject> for every T that make<T> creates. When they are destroyed, delete runs on the HostObject static type. HostObject's first word is its function table, so I can't add a virtual destructor without moving that table and breaking the layout the plug-in sees. So the deleter has to know the real type. A unique_ptr whose deleter is a plain function pointer does this well. The constructor and make<T> pass a captureless lambda that does static_cast to the concrete type and deletes it. Those lambdas convert to the function pointer, so factory_ and every element of objects_ share one type.

factory_ starts as {nullptr, nullptr} and gets a real deleter in the constructor. In make<T> I push the owner before filling in answers, so nothing leaks if emplace_back throws. root_ and definition_ are plain HostObject and can stay as they are. A test under a leak checker or UBSan should build a host, make objects and tear it down without reports.